After generating a store from the command line, the only way to look at it is to open the first page as a file, and browsers keep no cookies for file:// pages, so the basket does not work there. The desktop program's preview avoids this by serving the folder locally, but the command-line tool cannot. I want `--servir` to generate the store and then serve its folder on 127.0.0.1 until Ctrl+C, with `--puerto N` to choose the port (0 or none meaning a free one). Misused port options should be usage errors, and a busy port should be reported clearly.

Today the command-line generator parses its options with getopt_long, runs the generation and, when the store is created, prints the path of the first page unless `--silencioso` is set, then exits with `kSalidaExito`. When the store is created but some files failed, it reports them and exits with `kSalidaProblemas`. Nothing keeps running afterwards. The project already has `PreviewServer`, which serves one folder read-only on 127.0.0.1 so the basket works. So the missing piece is wiring that server into the tool, not writing a new one.

`PreviewServer::Address(folder, page)` always binds to port 0 and lets the system choose. That is fine for the desktop window, but a command-line user often wants a fixed address to bookmark or reload. I'll give `Address` a third parameter, `port`, defaulting to 0 so existing callers keep their behaviour, and set `sin_port` from it before binding. If the server is already running for the same folder but a different non-zero port is asked for, it has to be restarted, so the reuse condition also compares the port. Setting `SO_REUSEADDR` matters for a fixed port, because a second run right after the first may hit connections still closing. When the bind fails, the error should name the port and say plainly when the cause is `EADDRINUSE`. Other causes get the system's text.

On the tool's side, `--servir` takes no value and `--puerto` takes one. I'll put them in their own enum starting at 100 rather than extending the existing one. Validation happens in `LeerOpciones`. `--puerto` without `--servir` is a usage error. The value must be one to five digits and at most 65535, and I check the length and the digits before calling `std::stoi`, so `stoi` never sees input that could throw or overflow. Main can then convert the port without worrying.

Waiting for Ctrl+C is the delicate part. The server runs worker threads, and a SIGINT sent to the process could land on any of them. I'll block SIGINT and SIGTERM with `pthread_sigmask` before constructing the server, so its threads inherit the mask, and then call `sigwait` in the main thread. That is simpler and more predictable than a handler with a flag and a sleep loop. When the signal arrives, `Servir` returns the exit code it was given, and the server's destructor stops it on the way out.

The created-with-problems case should serve too, since the store exists. It keeps exit code 3 after Ctrl+C, and a clean run returns 0, which the help text now notes. An interrupted generation does not serve. With `--categoria`, `PrimeraPagina()` is probably the page of the store that was added to, so that is what gets served. When serving, the tool prints the preview address instead of the page path. The help text needs both options described, with the port's range.

Tests should cover the two new usage errors: `--puerto 8080` without `--servir`, and `--servir --puerto 65536` giving "el puerto debe ser un número de 0 a 65535: «65536».". On the server side, asking for a known port should return exactly that address. A second `PreviewServer` asking for the same port should throw an `Error` whose description names 127.0.0.1 and the port and says the port is already in use.